When a channels-last batch is composited with a shuffled background, flattening the image copy can fail. The image part of such a batch is a strided slice that cannot be viewed flat. Compositing should work for channels-last batches just as it does for channels-first ones.

In `composite`, the shuffled background is built from a detached copy of the image. The code takes the copy, calls `view(shape[0], -1)` on it, indexes the columns with a `randperm` of the first item's element count, and views the result back to the original size. `detach` keeps the strides, though. When the image comes from a channels-last batch sliced by channel, the tensor is non-contiguous, and `view` cannot merge those dimensions, so it raises.

I'll switch that one call to `reshape`. For contiguous input it returns the same view, so channels-first behaviour stays the same. For the strided slice it copies, which is harmless here because the copy is only shuffled into a new tensor anyway. Calling `contiguous()` first would also work, but `reshape` says the same thing in one step. The final `view` back to the size is fine as it is, because the advanced-indexing result is freshly allocated. A test should composite a channels-last batch, with the channel axis last, and check that it succeeds and that the background has the image's shape.